The engine sources and their tests do not follow one consistent layout. Several lines run past the project's column limit, trailing comments are padded to different columns, and short function bodies sit on one line in some places but not in others. In the test files, the header under test is buried among the other engine includes. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the EML test file, the office test file and the EML reader all hold lines that are longer than the column limit. Examples are the `EXPECT_EQ(Scan(path), ...)` vector in the base64 test, the `EXPECT_THROW(WordText(...), ReadError)` calls, the soffice `argv` initializer, and, in the reader, the content-type charset lookup, the `reserve` calls guarded by `if (gint64 ...; ...)`, the `ReadError` throw, the three-way encoding test and the header-collecting loop. None of these are logic problems. They only need to be wrapped where the style would wrap them. I want the formatter's output to be the single source of truth, so I accept its choices even where they look unusual. One such choice is the `std::string(` opening paren that gets its own line in the forwarded-message lambda. Another is the two-column packing of the `argv` braces.

Include order is the one change with a small benefit beyond looks. Each test file's primary header, `engine/eml_reader.h` in one and `engine/office_reader.h` in the other, moves to the top, separated by a blank line from gtest and the system headers. It then leaves the alphabetical engine block. Including the header under test first means it must compile with nothing before it. That probably exposes any missing includes inside it, and I should check that both still build this way. If one does not, the fix belongs in the header rather than in the order.

The style also puts function bodies on their own lines, even one-liners. So `Decoded` in the tests and `MakeEmlReader` in the reader each become three lines. I do this consistently. Leaving some short functions on one line would bring back the mismatch I am trying to remove.

The tables need care. The charset cases and the CSV cases carry trailing comments that were padded to line up at a shared column. The formatter aligns trailing comments only within runs of consecutive lines that have them. So the padding shrinks to fit each small group, and entries without comments break the runs. The `EncodingForLabel` label table was packed three pairs to a row. Because the list ends with a trailing comma, the formatter puts one pair on each line. I prefer that, since it makes each case stand alone in blame. The structured-binding loop over `garbage.eml` and `empty.eml` is rewrapped after the colon instead of inside the braced list.

I have to make sure nothing semantic moves while rewrapping. String literals that were split across lines still concatenate to the same bytes. The `argv` vector keeps its elements in the same order, with only the whitespace between them changing. The `if` statements with initializers keep both the declaration and the condition, and break either after the semicolon or before the body. The reader's comments about streams reporting -1 and about reserving room stay attached to the code they describe. Other engine files may have the same drift and need the same treatment, so I will run the formatter over the whole tree rather than only these three files.

For verification, the existing tests are the check. The EML scan expectations, the charset cases, the damaged-message cases and the office tests should all pass without any edits to their expected values. I will also run the formatter in check mode on these files. No new behavioural test is warranted, because nothing behavioural changes.